When two files in one batch are planned to write outputs whose paths differ only in letter case, such as out/Report.txt and out/report.txt, and neither output exists yet, the batch treats them as unrelated. On a case-insensitive disk they are the same file, so which one gets the name depends on which job happens to finish first. The result can change with the number of jobs. The outcome should be deterministic: the file earlier in the list always gets the name, and the later one always finds it taken, whatever the job count.

Right now, the claims set-up orders files that share an output by keying `lastWriter` on `look.Key`. `SaveAfter` then chains each file to the latest earlier file with the same key, and the worker waits on that before `CheckSave`. The gap is in where that key comes from. `OutputPathSurvey::LookAt` gives an existing path a device:inode key, so case variants of an existing file already collide on a case-insensitive disk. A missing path, though, gets its normalised absolute path as the key, and two spellings of the same missing name produce two keys. They share no chain and may race.

I don't want to change `Key` itself, because `Group` and `SaveAfter` rely on it meaning "same file". Lowercasing it would wrongly merge distinct files on a case-sensitive disk. Instead I'll have `LookAt` always fill a separate `PathKey`, the normalised path, whether or not a file is there. That means computing it before the stat. For missing files `Key` simply takes the same value, so it comes out as before. For ".", ".." and an empty name, `PathKey` falls back to `FileKey(path)` as the missing case did before. I'll then add a second chain keyed on an ASCII-lowercased `PathKey`, exposed as `SpellingAfter`, and the save callback waits on it after `SaveAfter`. Both point only to earlier indices, so waiting on both cannot cycle. On a case-sensitive disk this only adds some ordering between case variants, which costs a little concurrency but changes no result. Lowercasing is ASCII-only, so non-ASCII case variants stay unordered. The claim that the later file finds the name taken rests on `CheckSave` detecting the existing other spelling, probably through the `OtherSpelling` state, and that still needs a look.

A test should list two inputs whose missing outputs differ only in case and run them with several jobs, repeatedly. The first in list order must write, and the second must always be refused the same way. It is also worth checking that identical paths still chain through `SaveAfter` as before.